The windowless services and the Qt services each decide on their own what a message answers when it is closed without a choice. Today the two rules agree, but nothing keeps them in step. One documented rule should serve both, so that tests and headless runs see the same answer a real window would give.

In ServicosSemJanela::Mensagem a plain Ok message answers Ok. Otherwise it returns resposta_pergunta when that is set. When it is not set, Sim/Não answers Nao and every other case answers Cancelar. ServicosQt::Mensagem has its own fallback for a box closed without a click: Cancelar if there is a cancel button, else Nao if there is a no button, else Ok. Both work out to the same table, but the rule lives in two places and in a header comment, so it can drift.

I'll pull the rule into one free function, Resposta_Padrao, declared in the header next to its comment. It uses a switch over Botoes with no default case, so a new button set probably draws a compiler warning. Both services will call it, and ServicosSemJanela becomes resposta_pergunta.value_or(...). Its early return for Botoes::Ok stays, so a set resposta_pergunta still never overrides a plain message. A test should check the answer for every Botoes value with resposta_pergunta unset and with it set.